When the system cannot say whether there is an Internet connection, the program simply assumes one. This covers the case where there is no network-information backend and the case where reachability is unknown. Every online feature then goes ahead blind and fails only after the fetch itself stalls. In that unknown case the program should find out quickly whether the server actually answers. A known online or offline state should still be trusted without any extra request. It matters on systems that offer no network information.

Right now QtInternet::IsConnected returns false only for Disconnected, Local and Site reachability. It returns true in every other case: no backend loads, the backend lacks the Reachability feature, the state is Unknown, or it is really Online. The bool cannot tell "known online" apart from "don't know", so the caller in the routines has no way to react differently. I want to turn it into a three-valued ConnectionState on the Internet interface (Online, Offline, Unknown). I will also add Answers(url, timeoutMs), a short HEAD request to the server. The free IsConnected then gets the page URL, trusts a known state, and asks the server only when the state is Unknown.

For Answers I want a HEAD with AlwaysNetwork caching, the safe redirect policy and a transfer timeout. I wait on a local QEventLoop that excludes user input, as Fetch is blocking too. Any HTTP status attribute counts as reached, even a 404 error page. A refused connection or a silent server leaves no status and counts as not reached. I avoid a plain GET because the body would be wasted. I guard the loop with isFinished in case the reply finishes at once.

FakeInternet and the test server double must implement both methods. The fake needs a known switch and records what it probed. Tests should pin down four things. A 404 still answers. A refused port does not. A silent server is given up near its timeout, not the full stall time. The server is probed only when the state is unknown, never when the system knows.